The studio's registry location is spelled out by hand in many places: the maker name "Vexmora", the product "Prismadel", and the Studio subkeys for settings, workspace and recent files. These copies can drift apart, and a typo in one of them quietly sends settings to the wrong key. All the code should take the maker, product and Studio key names from one shared definition. Settings must still be read from and written to the same registry keys, so existing users keep their preferences.

Right now `StudioProfileProduct` returns the literal `u"Prismadel\\Studio"`. `ReadStudioSetting` and `WriteStudioSetting` pass that string as the product, along with a literal `u"Vexmora"` as maker and `u"Settings"` as the section. Other parts of the studio use the same literals: the config app's profile reads, the workspace delete, the recent-file list and the hints reset. I want them all to use the shared settings keys header in foundation, aliased here as `keys`. I could keep passing `StudioProfileProduct()` as the product. Instead I use the split the other callers use: `keys::kProduct` as the product and `keys::kStudioSettings` as the section, which probably holds "Studio\\Settings". That way the "Studio" segment has a single home. `StudioProfileProduct` may still have other callers, so I keep it, but build it from `kProduct` plus `u"\\Studio"`.

The risk is that the product and section are now split at a different backslash. Whether the final key matches the old one depends on how the settings layer joins maker, product and section. I still need to check that in `ReadSettingDword` and `WriteSettingDword`, and also in `BuildSettingsKeyPath`, which the workspace and recent-file callers will use. A test should pin this down. It should write through `WriteStudioSetting`, then read the value back with `ReadSettingDword` using literal "Vexmora", "Prismadel" and "Studio\\Settings", and get the same value, 2. That proves the key did not move for existing profiles, and it keeps the literals in the test on purpose.